Passing image patch bytes from Python is slow. A bytes object, bytearray, memoryview or uint8 array is currently read value by value into an intermediate list of 8-bit values before being copied again. Bytes-like objects of unsigned bytes should be copied directly in one step. Any other sequence of 8-bit values should still work, and a str should still be refused, so existing callers keep working.

Right now `from_python` for `std::vector<uint8_t>` delegates to the `std::vector<U8>` overload. That converts each element through the generic sequence path, and then a second loop copies every `U8::value` into `out`. For a large patch held in a bytes object or a numpy array this means per-item Python calls plus two allocations. The input is often already a contiguous byte buffer. So I want to try the buffer protocol first. I'll request `PyBUF_ND | PyBUF_FORMAT`, which asks for a C-contiguous view. I'll accept it only when `itemsize` is 1 and the format is absent or exactly "B", then `assign` the bytes in one copy. A strided view fails the request; I clear that error and fall back to the sequence path. A wider or signed format such as int16 or "b" also falls back, so each item is range-checked through `U8` and not reinterpreted. The view is always released. A str does not expose a buffer, so it still reaches `begin_sequence`, and that probably refuses it as before; this is worth a check.

The fallback builds into a local vector, reserving from the hint. `out` is assigned only on success, so a failed conversion leaves it untouched. After `PyIter_Next` returns null, `PyErr_Occurred` separates exhaustion from an error. The header comment needs updating to describe the bytes-like input. Tests should cover bytes, bytearray, memoryview and contiguous uint8 arrays giving exact contents. They should check that a non-contiguous slice and an int8 array go through per-item validation. They should also check that out-of-range ints and a str are rejected.